When a Linux user who isn't in the serial device's group picks a comm port, the program says the port is "ALREADY OPEN by another application" and keeps retrying. It should say at once that permission was denied on that device, and tell the user to join the device's group (usually dialout).

At the moment, SerialDevice::Error_Number maps both QSerialPort::PermissionError and OpenError to PortAlreadyOpen (8005). Qt reports PermissionError in two cases: when another program holds the device exclusively, and when this user may not open the file. So a user missing group membership gets the "already open" text, and probably the retry path that goes with it. I will give PermissionError its own number, PortPermissionDenied (8007). After a failed open, I will check whether the file is readable and writable with access(); if it is, the device must be held by someone else, so I fall back to PortAlreadyOpen. I prefer that to checking group membership myself, because access() answers the actual question.

In the message text, the new case names the device through CommControl::Device_Path(port), so a KVR6_COMn override appears as the real path. It advises dialout and logging in again. Tests should cover several things. The mapping test now expects 8007. The dialog should start with "The Communication Port selected (Comm Port 3)", contain the path and "dialout", and not say ALREADY OPEN. There should be one open attempt, no end timer, and SendPending 99. Finally, Readable_And_Writable should return true for an existing file and false for a missing one.